The source doesn't match the project's formatter output. In several places a run of the auto-formatter would rewrite code: the long initializer list of 3D skin image keys in the key table, some function signatures, some lambda-carrying calls, and the binding push_backs. That churn pollutes unrelated diffs and makes format checks noisy. Bring these spots into the layout the formatter produces, with no change in behaviour or in the set or order of keys.

BuildKeyTable registers the 3D page images with one Add call over an initializer list of about two dozen u"D3..." names. They are wrapped greedily, a varying number per line, and the formatter would lay them out differently. Because the list is a braced initializer with a trailing comma-free final element, the formatter probably treats it as a bin-packed array and aligns it into columns. I'll reflow it into three names per row with column padding, which is what the formatter settles on. The same goes for the sibling files. ButtonPair and IconPair parameter lists get repacked to the wider column limit. w.Picture calls that take a lambda followed by another argument break after the open paren. The single/UpDown push_backs in the bindings builder rewrap. The long text-rectangle conditional also moves onto its own indented lines.

I'm changing no identifiers or strings, so there is no behavioural edge case. The one thing to guard is that no key is dropped, duplicated or reordered during the reflow, since key order may matter to whatever consumes the table. So I'll compare the before and after token sequences rather than trusting my eye. A useful check is that rerunning the formatter over these files yields no further changes. A table test listing the D3 keys, if one exists, should still pass unchanged.